This benchmark (plan, Add Zero and Remove Zero at a million rows, plus memory per row) takes no arguments, but it says nothing when given some and offers no help text. It also prints per-row figures without checking that the preview holds every row. If fewer paths than the intended count were numbered, the per-row timings would look better than they are. The benchmark should describe itself on request, refuse stray arguments, and fail rather than report when the preview, or padding, did not take all the rows.

Today main builds a QCoreApplication and goes straight to measuring. Any command-line words are silently ignored. The padding timing divides by kRows-sized work, but preview.count() is only printed, never compared. The controller's preview after previewRename is likewise never compared. A plan that drops rows would make ns/row smaller, and nothing would flag it.

I'll use QCommandLineParser with a description and addHelpOption, the way the other benchmarks are moving. Positional arguments are refused through the shared refuseArguments helper in support/options.h, so the refusal reads the same across benchmarks. For the row checks I'll call tookAll, also probably from that header, with a label, the count and kRows. It is used once after the padding measurement and once after previewRename, before Add Zero is timed. The helper presumably prints why, and main returns 1 instead of printing a flattering number. The padding check goes before its printf, so a short run prints no figure. I'll confirm what tookAll does when the count exceeds the expected one.

Controller is constructed with an explicit YieldFn() rather than {}. Braces become ambiguous if the constructor gains overloads or the parameter type changes, so naming the type keeps the call clear. A test should pin down that --help exits cleanly, that any positional argument is refused with a nonzero status, and that a preview short of kRows makes the program exit 1 without printing the padding line.